The crystal that hangs over the ferns is supposed to warm from cool to hot as the music builds. In practice its colours barely travel. It starts at violet, and the hot end only arrives very late, so most of the part shows the same purplish tones. The palette should begin at a clearly cool ice blue over the still ferns. It should then pass through violet and magenta and end on a glowing rose over the smoke. The warm faces should also turn up earlier, so the progression reads across the whole part.

In Stars(), every body facet (every material except 4, the frost) takes one of four body materials. The choice depends on CrystalSeenTime: the mean music time at which the facet faces the viewer, weighted by the eighth power of how squarely it faces, sampled from 43.5 to 73.0. The cut points are 55.5, 61.5 and 66.9, and the materials are violet, magenta, rose and ember. The scene materials in GenerateScenes define them in that order, and the blue channel is high on every one.

I see two problems. First, the palette starts at violet, which is already fairly warm, and the first three entries are close in hue, so the cool end never looks cool. Second, the seen time is a weighted mean. A facet that is seen squarely late has often been seen obliquely for a while before that, and those earlier samples pull its mean toward an earlier time. So the late bins collect fewer facets than the music suggests, and the last cut at 66.9 leaves the hot material showing only near the end.

For the palette, I'll make the first body material an "ice" blue, for example diffuse {0.12, 0.2, 0.55}. Violet moves to second and magenta to third. "ember" becomes a rose, {1.0, 0.55, 0.8}, with a slightly higher last parameter, so it glows. Blue stays high in every entry, because the comment says the part lays the crystal over the ferns by its blue byte. Dropping blue would break that compositing. The frost material stays as it is.

For the timing, I'll move the cuts earlier, to 55.5, 60.5 and 65. The first cut stays at 55.5, so the ice stretch still covers the ferns alone. Only the later transitions come forward. I considered changing CrystalSeenTime itself, for example by raising the weight exponent or taking the time of the peak instead of the mean. That would alter the meaning of a function that is documented and reasoned about on its own. Adjusting the thresholds is local, and it matches the stated intent: the stretches are cut early to make up for the oblique lead-in. I'll rewrite the comment above the loop to explain this, and update the doc comment on Stars() to name the new colour sequence. The CrystalSeenTime comment only needs reflowing.

On edge cases, facets that never turn toward the viewer get the midpoint of the span, roughly 58.25. That still falls in the second bin, violet, under the new cuts. It was the second bin under the old cuts too. Tips are untouched, so the frost glint is unchanged. Material indices 0 to 3 keep their count and order, so any code that indexes materials by number should still work. That is probably the renderer or the part's blue-byte mask. Whether anything refers to the materials by their old names ("rose" now disappears, and "ice" appears) still needs a look in the rest of the project.

A test should regenerate the scene and count body facets per material. Each of the four bins should be non-empty, and the last should hold a noticeably larger share than before. A second check should confirm that every body material keeps blue as its dominant or maximal channel, so the overlay still keys correctly. It would also help to render a few frames across 43.5 to 73 and confirm that the visible facets move from blue toward rose.